Reading the largest dump file, the inventory parts table, is slow and heavy on memory. Each line carries its own part-number entry, and the lookups dominate reading time. Import should be faster and leaner, with the database rows it writes staying exactly the same.

Today the parts data keeps a `partNums` list of QStrings, one per line, with equal numbers sharing a text. The reader also keeps QHash maps from part bytes and from (part, colour) keys. With millions of lines, those per-line QString entries and the hash lookups cost time and memory. I am changing the data so that each distinct part number lives once in `parts` and every line stores an int in `partIndices`. A `partNum(row)` accessor gives back the text. The reader numbers keys with its own open-addressing table instead of QHash.

The only change needed here in `writeTables` is that the inventory_parts insert binds `lines.partNum(row)` in place of `lines.partNums[row]`. The bound value and the ON CONFLICT summing of quantities stay as they are. I should search for any other users of `partNums`. The reader test should compare the rebuilt per-line part numbers and check that `parts` holds each distinct number once, in order of first sight.